The renderer's engine is process-wide. It is a hidden global that lives while any Generator object exists. Each Generator is also itself the parameter record, and the log is switched globally through setRenderLog. As a result, two independent users of the renderer share one engine, one request lock and one log without knowing it. Tests must set and reset the global log around each case. A caller cannot keep a set of parameters apart from the engine that draws them. I want each drawing owner to hold its own engine with its own log, fixed when it is made. Parameters should be passed per picture.

Today Generator derives from RenderParams and keeps its state in an anonymous namespace: a raw RenderEngine pointer, an instanceCount, an instanceLock, a requestLock and a logFunction. The first constructor creates the engine and the last destructor deletes it and calls returnFreedMemory. RenderImage draws "this record", and setRenderLog swaps the log of a running engine under instanceLock. Two unrelated owners therefore share one context, and their requests queue on one global lock. RenderFailure reports a failed flag set by whoever used the engine last. Changing the log is a process-wide side effect, which is why the scene and sky tests install captureLog in SetUp and restore stdoutLog in TearDown.

I'll make Generator own its engine outright. The constructor takes a LogFn, with stdoutLog as the default and also the fallback when a null log is passed, and builds the engine with std::make_unique. A construction exception leaves engine_ null, and RenderImage then answers false as before. The destructor resets the engine and calls returnFreedMemory only if one existed. RenderImage takes a const RenderParams& so the caller keeps its own record. The overlay draws from params.overlay on the output only when the picture rendered and the engine has not failed. The request lock becomes a member and is made mutable so the const RenderFailure can take it. The worker's failure and missingImage are still read under that lock. I drop setRenderLog instead of keeping a per-instance setter: the log is fixed at construction and the worker logs through it until the end, so a later switch would race with the worker. The instance-count log line goes too. The header comment must now describe the worker thread, the one-at-a-time requests and the priority inheritance.

Callers change shape. The tests build a RenderParams, fill it, and call engine.RenderImage(p, out) on a Generator made with test::captureLog, and the SetUp/TearDown log juggling disappears. Other users of setRenderLog or of Generator-as-params still need a look. Tests should pin down that two Generators render independently, that a failure in one does not show in the other's RenderFailure, and that messages reach the log given to the constructor.